A task's round check box is a bare button, so screen readers and other assistive technology do not announce it as a check box that can be ticked. Tasks should be presented as real check boxes while keeping the app's own rounded drawing and its whole-area click target.

TaskCheck derives from QAbstractButton and calls setCheckable(true) itself. That gives the right click behaviour, but accessibility probably reports it as a generic button rather than a check box. Deriving from QCheckBox instead gives it the check-box role, and it is checkable by default, so the explicit setCheckable call can go. I keep our paintEvent override, so the look does not change. I prefer this to hand-writing an accessible interface for the plain button.

QCheckBox brings some of its own behaviour that I have to override. Its hitButton only accepts clicks on the indicator and label areas, so I override hitButton to accept any point in rect(), the whole 26×26 box. Its minimumSizeHint comes from the style, so I pin it to sizeHint in the header. The header needs a QCheckBox include, and its comment should say the widget is a check box to assistive technology but drawn by the app. A test should check that a click anywhere inside the widget toggles it.